When the main window is enlarged, the controls keep the positions and sizes they had at the form's first size. Only the map uses the extra room, and the old 800×600 frame still shows as lines across it. Each control should keep its place by its corner or edge, the panels should stretch along theirs, and the map should fill the rest cleanly. At the first size the form should look exactly as it does now.

Today Fenetre::resizeEvent only passes the new size to the map controller through map->setWindowSize. The form's widgets never move. The old test even pins horizontalLayoutWidget at QRect(-1, -1, 801, 601) after resizing to 1200×900. Since setMinimumSize(size()) means the window only grows, what I need is a rule for where each control goes as the window gets bigger. I'll put that rule in a separate ControlAnchors object. It is built from horizontalLayoutWidget once the form is set up, so it can record every control's geometry at the first size. Then resizeEvent calls anchors->apply(size()) before informing the map. I keep it out of Fenetre and hold it by std::unique_ptr, forward-declared in the header, so the window class stays small.

The test should resize to 1500×950 and check exact rectangles for controls anchored to each corner and edge, including frame_3 and tableViewRoad stretching horizontally. No direct child of frame may intersect MapViewport::mapArea; comboBoxInfo and the zoom buttons get a 40-pixel allowance at the top and bottom. Map pixels should be sampled across the old frame's lines at 599 and 799. Finally, resizing back to 800×600 should restore the original layout.